On the split-options wizard page, the dialog template's geometry was measured for a narrower font than the one we actually render with. As a result, the "PDF …" labels and the mode radio buttons (by page count, by range, by size, even pages, odd pages) cut off their text. Every label and radio button should show its full text.

Today the page sizes its static texts and radio buttons straight from the template's dialog-unit rectangles. Those rectangles fit the template's original font. Our font is wider, so text such as labels starting with "PDF " and the radio captions runs past the control width and gets clipped. The page already renders, and the test snapshots it as split-options-page.png, so the clipping shows up in the picture. Nothing asserts against it, though. The fix probably belongs in the shared platform layer that builds controls from the template. Each static text and radio button should grow to at least its content width when the template rectangle is too small. I'd rather do that than hand-widen these particular controls, because other pages share the same mismatch.

I need to look at whether widening can push a control into its neighbours or past the page edge. The test should check two things. For each platform::StaticText whose text starts with "PDF ", the width must be strictly greater than the font metrics' horizontal advance of that text. For each of the five radio IDs, the width must be at least the control's sizeHint width.